When the test runner launches a program on Windows, especially under Wine on a loaded machine, the process sometimes fails to start at all. The run then reports exit code 127 straight away, and nothing says why. Tests fail at random and there is no trace to go on. A launch that fails only now and then should not end a test. The runner should retry the start a few times, with a short pause between tries. Each failure should be reported on the test's stderr with the program path and the Windows error code, so flaky starts show up. Only if every try fails should the run count as never started.

Right now `run` fills one STARTUPINFOW, opening stdin, stdout and stderr through `streamHandle`, and calls CreateProcessW once. It then closes the three handles and returns 127 if the call failed. It never reads GetLastError, so a failed start leaves nothing behind except the 127. Under Wine with a busy host this failure happens now and then, and the next try would probably work. One failed call should not decide the test's result.

I'll wrap the start in a loop of up to three tries. Inside each try I build a fresh STARTUPINFOW and reopen the handles with `streamHandle`, because the handles are closed after every CreateProcessW call. Reusing them would mean keeping them open across tries and then closing them on every exit path, which is easier to get wrong. Opening them again also means an output file gets another open per try. That should be fine if `streamHandle` opens in a way that survives being repeated, but I still need to check how it opens files for writing, whether it truncates or appends. I must read GetLastError right after CreateProcessW and before CloseHandle, since CloseHandle can overwrite the last error. On failure I print the program path, the error number and which try this was to stderr, then Sleep for 250 ms times the try number. The backoff is short and grows a little, which keeps a slow-down small. The last failed try also sleeps before 127 is returned. That costs a bit of time but does no harm. I need to add cstdio for fprintf. Everything after the loop, the 127 return and closing pi.hThread, stays as it is.

A test should check that a program that cannot start, such as a missing path, still returns 127. It should also check that stderr then holds three diagnostic lines with the path and the try counts 1, 2 and 3. A normal program must start on the first try and print nothing extra.